When a TMX file starts with a UTF-8 byte-order mark, the encoding we report for it is plain "UTF-8", the same as for a file without the mark. The reported encoding should say that the mark was present, so anyone reading the file's properties can tell the two cases apart.

Today TTmxReader::ChooseEncoding sets the name to "UTF-8" by default. In the EF BB BF branch it only skips three bytes, so a file with a mark and a file without one get the same label. That name goes into the store's file-format record, which TTMX::FileFormat() exposes. The test helper Read takes the encoding from doc.FileFormat().Encoding. I am folding that record into the store's Facts(), which will also hold the file name, byte size and gzip flag. FileFormat() goes away from TTMX, and NoteCompressed goes away from the reader. So the test has to read doc.Store()->Facts().Encoding.

The fix is to name the mark right where it is detected, in the one place the encoding is decided. I don't want to infer it later from the skip count. The UTF-16 mark branches keep their own names. The test AByteOrderMarkOutranksTheDeclaration should check two things for a UTF-8 file with a mark that declares windows-1252. The text still decodes as "café". The reported encoding is "UTF-8 with byte-order mark".